The box simulator applies every staged fault to every box, and a box that fails for good ends the whole run. I want faults to hit only chosen boxes, every K-th or named ones, with later boxes served normally. Then a tool's recovery across several boxes can be tested.

Right now the fault settings sit flat in Config (silent_at, error_at, hangup_at, endless_version), and the dialogue reads them from cfg for every box. fail_for_good always finishes the box with the run-over flag set, so an error at download ends everything, which is right only when every box is faulted. To support per-box faults I group these settings into a Faults struct. The Dialogue keeps its own copy, `f`, for the box it is serving, presumably filled from faults_for_box when each box starts, and the checks in start_download and announce_version read d->f instead of cfg. fail_for_good should end the run only when faults_per_box is false.

Some faults never finish a box on their own: going silent, or an error at version that keeps re-announcing. The only sign the tool has given up is that it closes the line. So the header gets dialogue_line_closed, which the main loop passes to line_serve. When that is called and the box has met a fault, the next box takes its place. The test should reopen the pty for each box and check the BOX summary lines for every-second-box, a silent middle box, and a different fault for each box.